A bitmap's reported width and height under a frame grid must match the extent the drawing code actually uses when it picks and clips a frame. Today two places each round the scaled size down to whole frames in their own way, so they can drift apart. Both should share one rule, with documented handling of negative and NaN sizes.

Today extentInPoints scales the pixel count by the grid scale, floors it and truncates it to uint32_t. When there are at least two frames, it rounds down to a multiple of the frame count unless that leaves zero, and then divides by the scale factor. The draw context's gridAxis repeats the same arithmetic with small differences: it guards a non-positive grid scale and derives the frame size by division. Two copies of this rule are how the reported extent and the drawn clip come to disagree. So I'll have both call the shared frameGridExtent and take its wholeFrames (frames) result here.

The shared helper has to keep this file's behaviour. With fewer than two frames, the scaled size stays as it is. When rounding down to whole frames gives zero, the unrounded size is kept. The gridAxis callers still read sheet and frame separately. The header include changes from the conversion helper to the new one. I'll extend the comment to say that a negative scaled size wraps modulo 2^32 and a NaN gives 0, so that edge is documented. Tests should pin the extent for sizes that divide evenly, sizes that don't, sizes smaller than one frame, and a single-frame grid.